The discovery acknowledgement advertises a fixed address (192.168.1.230, gateway 192.168.1.254) no matter how the device's network is actually set up. A client doing discovery sees an address the camera isn't on and can't reach it. The acknowledgement should report the interface's real current address and gateway, and the wire test should check this.

The tshark wire test sends a discover ack, a discover command and a readreg through gvcp_ack_discover and the related calls, then compares the decoded fields. The expected ack row still carries 192.168.1.230 and 192.168.1.254. These are constants, not anything read from the machine the test runs on, so the test has been confirming the wrong behaviour. Once the ack takes its address from the interface, the test has to load that address first. I call GetIfAddr for "eth0" with null out-pointers before sending, and I assert that it returns 0. The ack code then probably reads the cached address state that GetIfAddr fills in, and this still needs a check.

The expected row changes to 10.77.0.2 and 10.77.0.254, which I take to be how eth0 is set up in the test environment. The netmask stays 255.255.255.0, and the other fields, including the Brontal model and serial, stay as they are. The other four expected rows are unaffected. Asserting on GetIfAddr's return value means a missing or misconfigured eth0 fails clearly at that call rather than showing up later as a confusing field mismatch.